When the brightness correction is shared in the secondary preview, the picture gets spread twice, in two separate full passes. First it is spread into the working copy with a spread factor of 20. Later it is spread in place with factor 0. Each pass reads every sample of the frame, and the second one costs about as much as the look-up itself. I want the preview to produce exactly the same picture and working copy with a single read of the frame, so this step takes less time per frame.

In SecondaryPreviewProcess, the shared-correction branch does several things in order. It calls OVGraphicBrightnessCorrectionImage2 and sets the spread factor to 20. It measures paperWhite, then calls OVGraphicBrightnessSpreadImageTo from pictureImage into workingImage. If the measurement or the spread fails, paperWhite becomes -1 and the picture is copied into working instead. Much later, the code sets the factor to 0. When sharedCorrection holds and paperWhite >= 0, it calls SpreadImageTo again, this time from pictureImage onto itself. Nothing the detection does in between matters to that second spread: it uses the same source, the same paperWhite and white level 255, and apart from the target only the factor differs. So both spreads can be done in one pass.

I'll use the library's new OVGraphicBrightnessSpreadImageToAndInPlace. It builds two tables, one from the copy factor and one from the correction's own factor, and reads each sample once. I set the correction's factor to 0 before the call and pass 20 as the copy factor. Afterwards I restore the factor to 20, because the code between this point and the later section probably still expects 20 to be set. I still need to check that. The later branch then has nothing left to do. It keeps its empty body for the shared case, so the else branch still handles the non-shared path. The failure fallback stays as it is. One thing to watch: the in-place write happens in the same pass, so if the call fails partway through, the picture may already be modified. The library's argument and format checks run before any writing. A test should pin down that the copy and the in-place result match two SpreadImageTo calls bit for bit. It should also reject an aliased copy, a mismatched size, and a factor above 100.